Reading a list from a file or from standard input currently has no size limit. A huge file or an endless pipe keeps growing memory until the process fails. The CLI should refuse input above a fixed cap with a clear "too large" message. The named-file path should work the same way as settings files and workbook parts, so every input source is bounded consistently.

Right now read_input_bytes goes one of two ways. For an empty name or "-", it sets stdin to binary and hands off to read_all, which appends 64 KiB chunks until EOF. For a real path, it checks is_directory, opens the file with _wfopen, and reads it the same way. Neither branch has any limit on how much it appends, so the size of the input alone decides how much memory we use. The settings loader and the workbook reader are also getting caps, and there is a shared read_bounded_file in runtime/bounded_file.h for exactly this.

The named-file branch should call read_bounded_file(native_path(file), kListFileBytes, bytes). I expect that helper already covers the folder and open-error cases that are handled inline today, but I still need to check that it reports a directory as clearly as the old "is a folder" message did. Stdin can't go through a path-based helper, so I'll keep the chunk loop inline and check bytes.size() + n against kListFileBytes before each append. Checking before the append means we never hold more than the cap, and input of exactly the cap is still accepted. When the cap is exceeded it returns too_large_message(kListFileBytes), which keeps the wording the same as the file path. Once this is done, read_all and the <filesystem> include have no users left. Tests should cover stdin at exactly the cap, stdin one byte over it, an oversized named file, and a directory argument.